The sound-level tests can only run when the caller sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE beforehand. A plain test run fails at setup. The tests should configure their own disk-audio capture so they run anywhere without special environment. They should also leave no capture file behind afterwards.

Right now SetUp in SoundLevelsOnDiskTest reads SDL_DISKAUDIOFILE with getenv. If it is missing, it fails with an ASSERT_NE that tells the runner to set both variables. If it is present, it deletes any old file at that path before loading settings and turning sound on. So the fixture depends on the test runner's environment, and a bare invocation or a CI job that doesn't export those variables breaks. The fix is for the fixture to own this. I build a path under std::filesystem::temp_directory_path() with the process id in the file name, so parallel test processes don't clobber each other's capture. I then setenv both SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, overwriting whatever is there. This has to happen before sound is initialised so SDL picks the variables up. That needs <filesystem>, plus <unistd.h> for getpid, and setenv is POSIX as well, which ties this to POSIX.

The old up-front removal goes away. The name is per-process, and TearDown now removes the file after ShutdownSound, so nothing stale accumulates. Running the tests with no environment set should now pass.